In the mini-vocabulary database, a word or letter made only of separators, such as "-", folds to an empty key. Looking it up or listing its letter should find nothing. It should not match every entry or disturb the existing search results. The current letter-list test does not pin this down.

The letter-list test already covers a letter with no entries. With "y*", PesquisaMascara returns 0 and ObtemPagina(1, 0, …) gives -1 and an empty page. Separators, though, are folded away entirely: "- ./:" normalizes to an empty string. So a mask like "-*" reduces to an empty prefix followed by the wildcard. A naive prefix comparison would then match every key, and an empty search word could report a position. I want the opposite. ObtemPosicaoPalavra("-") should return -1, the "-*" letter list should have zero entries, and there should be no page. The lookup and the mask code probably both need an explicit early exit when the folded key is empty, and I still need to check them.

Just as important, the letter list must leave the result set alone. After these calls, ObtemTotalResultados should still report 12, the count set up earlier in this test. The test pins exactly these points: the position, the count, the missing page, the empty page text and the untouched total.